The tab control source does not match the project's formatting style. Its trailing comments on the constants carry extra spaces before the `//`. Its arrow, Home and End key cases pack the call and the return onto one line. The file should be brought in line with the same formatter settings the other control sources use, so that diffs stay clean. Behaviour must not change.

The tab control's window procedure handles WM_KEYDOWN with compact one-line cases: VK_LEFT/VK_UP, VK_RIGHT/VK_DOWN, VK_HOME and VK_END each call Choose on the same line and then return 0. The constants kLift and kMargin carry trailing comments that are padded with more spaces than the formatter produces. The trackbar and list box sources use the same one-line case form, and the list box the padded-comment form too. They are being reformatted the same way, and so is the scroll bar. So this is a formatting pass, not a logic change, and the fix is to apply the formatter's output rather than hand-tuning an exception such as allowing short case labels.

I keep the fall-through pairs intact, with VK_LEFT dropping into VK_UP and VK_RIGHT into VK_DOWN. Each body keeps its exact call and return 0, so key navigation still moves by one, jumps to 0, or jumps to Count(s) - 1. Comment text stays the same; only the spacing before `//` changes. No new test is needed. The existing keyboard navigation behaviour should still pass untouched, and the formatter's check should report no further changes for this file.